The host runtime class publicly exposes its VM state through a member accessor, so any embedding game can reach into collector thresholds, frames and byte counts. Hosts should not see this, but the runtime's own tools and white-box tests still need that access.

Today the runners, the stress and failure tests, and the collect-always and harshest modes all call `rt.GetVM()` on the runtime. They use it to set `minThreshold`/`threshold`, to pass the VM to `CollectHarshest`, or to check `nframes`, `handlers`, `cLevels` and `bytes`. That member is part of the interface hosts see, which puts the VM in their hands. This internal header already holds `HostAccess`, the one place that reaches into `Handle`'s private slot and links. So I'll give it a `Get(Runtime&)` overload returning `rt.m_vm`, plus a free `GetVM(Runtime&)` beside `ValueOf`. That keeps a single gateway into private host state rather than scattering friend declarations over tests and tools.

The runtime class probably has to befriend `HostAccess`, if it doesn't already, and the public member can then be dropped. I still need to check that. Every caller changes mechanically to `xtal::GetVM(rt)`. Game-side tests that only include the public header should not need VM internals. So the module test stops pulling message ids and learns the budget and out-of-memory texts by provoking those errors in a runtime with the installed messages. The existing white-box tests compiling against the new accessor is the check that matters.